When the howling detector rejects the `howling_config_thresholds` config value, the warning logs the entire string. That value comes from the server and can be arbitrarily long, so the whole thing lands in the log. The warning should still help diagnose the bad value, but the amount of it written to the log should be bounded.

Right now `ConfiguredSettings` reads `howling_config_thresholds` through `GetConfigValue`. If the value is non-empty and `ParseHowlingThresholds` rejects it, the code emits an `LS_WARNING` that appends `text` verbatim. Nothing limits its size, and since the server supplies the value, one malformed entry can push an unbounded blob into the log. I want the warning kept, because it is the only sign the thresholds fell back to defaults. I just want the echoed value capped.

I can take a fixed-length prefix with `substr(0, N)`, which is fine even when the string is shorter than N. I'll append "..." only when something was actually cut off. I'll also put a comment on the limit saying why it exists. A test should cover three cases: an invalid short value appears whole with no ellipsis, an overlong invalid value is cut to the prefix plus "...", and the returned settings stay at their defaults in both cases.